When saving the mission file fails, the error box gives only a short message. It does not say which file it tried to write or why that failed. The box should show the file's full path and the cause, so users can fix the problem.

Today errorMessage turns the bare message from rules::errorMessage into a QString. showErrorBox then finishes the text itself: it converts the QString back with toStdString, passes it through rules::errorText to add the closing period, and converts the result again. Because the box builds the final sentence, nothing can follow the period. A save failure cannot get a second line with the path and cause. The round trip also decodes with fromLocal8Bit on the way in but encodes with toStdString on the way out.

I want the rules layer to build the whole text from the exception, as the Win32 side now does. For a SaveError that text adds the full path and the cause. showErrorBox then shows whatever it is given. I rename the function to errorText so the name matches the finished text it returns. The catch(...) path in TForm1::run loses its period, so it needs unexpectedErrorText. Application::notify and the showError lambda also need updating. One-argument rules::errorText(error) probably relies on a default for the saved file, which I should check. Tests should cover three things: save errors include the path and cause, other errors end in exactly one period, and the unexpected message is not punctuated twice.